The runtime's tests cover the common path of each feature, but many Java Card rules could break without any test failing. Examples are shift and switch semantics, instanceof on reference arrays, and transaction abort after repeated writes. Others are the non-atomic copy, OwnerPIN's try counter, RandomData's bounds, PKCS#5 unpadding, CBC after doFinal, transient memory across a reset, object deletion and a failed install. I want tests that hold the simulated card to what a real card answers in each of these cases, so a quiet regression shows up as a failure.

The existing rule tables mostly answer a status word through ISOException.throwIt. Each row is a small process method, and the expected answer is what a card would say. Many rules are only checked on their easy path. A handler's range is checked only when it covers the throw, not when it ends just before it. cryptoProcess always initialises a cipher for MODE_ENCRYPT unless the row is a signature, so no test can decrypt. The constant pool also has no entries for Util.arrayCopyNonAtomic or OwnerPIN, so no applet in these tests can reach them.

I'll add a table of rows that each compute a short and answer it. Every expected value should be one that a plausible wrong implementation would not produce. For sushr on 0x8000 by 1, the answer is C000 only if the operand is sign-extended first. A shift count of 33 gives a distinct result only if the low 5 bits are taken. An ilookupswitch key of 0x00010005 must fall to the default and not match the pair 5. iinc_w with 0x8000 has to borrow into the high word. The transaction rows write a field, a static, and a byte and a short element twice inside a transaction, then abort. The abort must restore the value from before the transaction, not the intermediate one. Util.arrayCopy must be undone by the abort, and arrayCopyNonAtomic must not be. An overlapping copy must behave as if it went through a temporary.

For OwnerPIN I'll add pool entries for the class, its constructor, and check, getTriesRemaining, reset and update. The rows check a few things. A new PIN reports its full try limit. The right PIN validates. reset after a failed check does not restore the tries. The try counter survives an aborted transaction. update is rolled back by one. The RandomData rows place a known short just after and just before the range nextBytes fills, and expect it unchanged.

For ciphers I'll add a decrypt flag to CryptoRow and make init pass MODE_DECRYPT for those rows. I'd rather not write a separate decrypt path. I'll compute the padded ciphertexts with libcrypto in a small AES-ECB helper rather than pasting hex, so the padding being tested stays readable. That helper needs the OpenSSL EVP headers in this file, which I still need to check. One row uses a whole pad of 02 02, and the other has a last byte of 02 but a wrong byte before it, which must fail with 6F00. For CBC I'll encrypt the same block twice with two doFinal calls. Both outputs must equal the first F.2.1 ciphertext, which proves the chaining restarts from the IV.

State across commands needs a loop of steps rather than single answers. A step can be a reset, a re-SELECT or a plain command. The cases are these. CLEAR_ON_RESET survives a new SELECT but not a reset. CLEAR_ON_DESELECT is cleared by a reset as well. After a reset nothing is selected, so a command gets 6999. Object deletion keeps an array reachable from a static. Finally, an install whose constructor registers and then throws must leave no instance, so SELECT gets 6A82, and a second install must succeed.

Some of these rows will probably fail against the current runtime, and the runtime fixes belong with them. The tests should pin exact status words and short values. For the uncaught failures they should also pin the exception name, so the cause is named and not just the answer.